In the skinned dialogs, a one-line prompt that is wider than its box gets clipped partway through a letter. That is most likely with translations that run long. The text should instead end with an ellipsis and show the full wording in a tooltip, as other drawn skin texts do. Wrapped prompts should keep working as they do now.

Right now CSkinDialog::DrawPrompt is a const method. It saves the painter, clips to the rect, sets m_fontText and draws the text with whatever flags it was given. So a single-line prompt that is too long is simply cut off at the clip edge, and nothing keeps the full string. DrawSkinText now shortens text with ElidedTexts::fit, records the full text for the box so it can appear as a tooltip, and left-aligns anything it has cut. The simplest approach is to send one-line prompts through DrawSkinText, using Centre when AlignHCenter is set and LeftMiddle otherwise, rather than adding a second eliding path inside DrawPrompt. Wrapped prompts (TextWordWrap) keep the current clipped drawText path.

I also want the dialog to list the prompts from the most recent full redraw (box, text, flags), so that tests and other code can check them. That means DrawPrompt can no longer be const. Redraw has to clear m_prompts before DrawContent, otherwise prompts pile up from one redraw to the next. A test should check three things: a too-long one-line prompt gets an ellipsis and keeps its full text, a wrapped prompt is left unchanged, and after a redraw the prompt list matches what was drawn exactly once.